The render and measure commands each parse record numbers like "3,1,7" with their own copy of the parsing code, and the two copies do not work the same way. Both commands should accept and reject the same inputs, with one definition that cannot drift.

Right now the render command has its own ParsePositive built on std::from_chars. It rejects empty text, text with trailing characters, and values below 1. Its ParseRecords splits on commas and fails if any piece fails. The measure command has an identical ParseRecords, but its ParsePositive goes through ParseFileInt. So a record list may be accepted by one command and refused by the other. I still need to check exactly where from_chars and ParseFileInt disagree. Rather than adjust either copy, I'll move one version next to TerminalText in the cli commands unit and declare it in the header. I'll base it on ParseFileInt so record numbers are read the way the rest of the project reads numbers. The header then needs optional and string_view, and the source needs the file_numbers header. I should confirm that render still needs its other includes for ParseSize.

Tests should pin down that "3,1,7" comes back in the given order. They should also check that "0", an empty string, "3,", "3,,7" and non-digits are rejected, and that render and measure now agree on each of these cases.